Choosing the interface language from the system locale name still relies on a general regular-expression engine just to split off the language and territory of a string such as "zh_CN.UTF-8". I'd like that dependency gone from this path. The mapping must stay exactly as it is: simplified Chinese for zh with territory CN (any case, "_" or "-"), traditional Chinese for other zh names, English otherwise.

Today LanguageForLocale matches a static QRegularExpression, `^([A-Za-z]+)(?:[_-]([A-Za-z0-9]+))?`, against the locale name. The first capture must equal "zh" case-insensitively, otherwise the result is kEnglish. The second capture equal to "CN" gives kSimplifiedChinese, and anything else gives kTraditionalChinese. The pattern is trivial, so I can scan the name by hand with a QStringView and drop the QRegularExpression include entirely. I take the run of ASCII letters from the start as the language. If it is followed by '_' or '-', I take the run of ASCII letters or digits after that as the territory. I check letters by explicit ranges rather than QChar::isLetter, because the pattern only accepted A–Z and a–z, and a Unicode-aware test would widen that. This matches the companion work that drops QHostAddress for a hand-written loopback check, so the same kind of dependency leaves there too.

The edge cases must come out exactly as the regex had them. The whole letter run has to equal "zh", so "zhx_CN" stays English rather than matching a prefix. The whole territory run has to equal "CN", so "zh_CNX" stays traditional. A bare "zh", "zh_" with nothing after it, or "zh.UTF-8" leaves the territory empty, which compares unequal to "CN" and gives traditional. An empty name gives English. Tests should pin down the dash-and-mixed-case form "ZH-cn", plus "zh_CNX" and "zhx_CN", next to the existing rows.